Some expansion helpers in the header still live in the global namespace under "oz"-prefixed names. These include the typed accessor for the current event's record, the output flush, the slot expansion and the record variant type. Their neighbours already sit inside namespace oz. The helpers should move into that namespace under unprefixed names, and every caller, including the list-numbering placeholders, should use the namespaced form, so the API is consistent.

The header declares ExpandStatics and helpers such as appendDecimal and appendFixed inside namespace oz. Alongside them, the template ozRecordAs, ozFlushOutput, ozExpandSlot and the ExpandRecord variant sit at global scope. The list placement code in this file calls ozRecordAs<PAP> in placeEntry, closeLists and isOpenEntry. Other placeholder files do the same for CHP, ATRD, FSPA and PAP, and they call ozFlushOutput before writing document text or the title. The mismatch is naming only: ozRecordAs still does a get_if on ed->record and returns the pointer or nullptr.

I'll move these pieces into namespace oz and drop the prefix, giving oz::recordAs, oz::flushOutput, oz::expandSlot and oz::ExpandRecord. I'll keep the global names of ozExpand, ozInitExpandData and ozPrintTitle as they are for now. Behaviour must not change. Each caller that returns early on a null record still does so, because recordAs has the same semantics. The ExpandData member needs the qualified type, and the definitions of flushOutput and expandSlot in their source files probably need the same move. Any callers I haven't checked must also be updated. A successful build plus the existing expansion output tests, for example nested list numbering and comment or picture placeholders, should show identical results.